In the long-running server modes (serve and fcgi), the sweep of expired update locks runs inside whichever request happens to fall due. That request then waits for the sweep. Server processes should sweep without holding up any request, and CGI should keep working as it does now.

Today PageBuilder takes only the config and the log. OpenLockStore returns null when locks are files, which means the library's default store, and otherwise returns a PgUpdateLockStore. Either way, expired-lock sweeps run in the request, so in serve or fcgi one visitor pays for the whole sweep. A CGI process lives for a single request, so a thread there would gain nothing. I'm giving the constructor a `server` flag that defaults to false. That keeps CGI callers unchanged, and RunHttpServer and RunFcgi pass true. In a server, the store gets wrapped in a BackgroundSweeps decorator that runs Sweep on its own thread. That goes for the Pg store and for the default file store, which means getting it through zyl::DefaultUpdateLockStore().

Wrapping at construction means Access and the request path need no changes. The ConfigError for [Page] Locks still has to come from opening the Pg store before it is wrapped. The test should show three things. Sweep returns while the underlying sweep is blocked. A second call within the interval starts no new sweep. Wait() joins the thread, and the store has seen exactly one sweep.